If Zelvane exits or crashes while it has windows minimized into the dock, those windows stay minimized and keep the dock's marker property after it is gone. The next start does nothing about them, so the user has to find and restore them by hand. When the dock starts, it should restore any window an earlier run left in the dock and clear that marker, so nothing stays stranded between runs.

The dock tags every window it minimizes with the kPropHasMin property, which probably lives in windows/Minimize.h. On a normal exit it presumably restores those windows. If the process dies or is killed, the windows stay iconic with the property still attached, and a fresh run treats them like any other minimized window. So the startup path needs a sweep over top-level windows. Any window carrying kPropHasMin should be restored and have the property removed before the dock starts its own tracking. I key the sweep on the property rather than on IsIconic alone. Windows the user minimized themselves must not be touched, and the property is the only record of what the dock did. A window that is marked but no longer iconic should probably just lose the property. Windows in other processes can still carry the property, since the dock set it on them itself.

Where exactly the sweep runs in startup, and whether Minimize.h already has a helper that restores a single window, still needs a look.

The test uses the real executable. It starts a zv_peer.exe fixture window, minimizes it, and sets kPropHasMin on it by hand to stand in for a leftover from an earlier run, pumping until the window is iconic. It then starts the dock, waits for the main window, and pumps until the peer is no longer iconic. It checks two things: the window is restored and the property is gone. After that it quits the dock normally.